When a stored text is longer than its dataset field, loading from the fiscal archive still goes ahead. The value probably gets cut to the field's width on the way into the dataset, with no warning. A cut surname, or a province code "RAV" read as "RA", can then go out as another person's data. The load should refuse such a text instead of cutting it. The error should name the person of the row, the field, its structure, its size and the full value, so the source data can be fixed. A reader that never writes rows back, such as the import, still needs a way to take them cut.

Today `fillFromStore` builds a `LoadLayout` from the dataset's field definitions and hands the reader to `appendStoredRows`. That function opens a row per stored row number and fills the mapped result columns through `layout.startRow`. It then puts each value cell into its field via `loadedValue(type, cell)` and appends the row. Nothing compares a text against the size of its field. `LoadLayout` only keeps each field's type, so the size is not even at hand. Whatever the dataset does with an overlong string, the load never stops on it, and probably the text is cut.

The right place to catch this is the load itself, while the reader is still on the stored row. There I can read the person's columns (`cCodFis`, `cCognome`, `cNome`) and name who the bad value belongs to. If the check waited until the dataset's append, that context would be gone. Silently cutting is exactly what has to stop. So `LoadLayout` should also record, per field, a text limit and the field name. The limit is the size for a `TFieldType::String` with a positive size, and 0 meaning "no limit" for everything else.

A length check runs on two paths. One is right after `startRow`, over every entry of `mappedCols`, since those cells come straight from result columns. The other is after each value cell is set. A failing check throws a new `EOvError` subclass that carries the structure, field, size, value and the three person texts. Its message, in Italian like the rest, states the length in characters and that the value is not truncated and the source must be corrected. The header comment says the program's upper layers name the on-screen box, so the exception only needs to name person and field. Person texts are trimmed, and a null column counts as empty. The fiscal code is upper-cased. With nothing known, the person reads "senza codice fiscale". With only a name or only a code, the other part is simply left out.

The import is the exception. It only decides whether to keep or replace a whole CU and never writes the loaded rows back. If it refused, a replacing import could never mend a record that is already too long. So `TTorDBCds` gets a flag, off by default, that lets long texts through. `appendStoredRows` receives both the structure and the flag. A small scoped guard turns the flag on and restores the previous value on exit, so the import cannot leave it set by accident. The import code still needs a look to wrap its loads in that guard. The CU builder on the writing side should likewise refuse rather than cut, and that is being handled there.

Edge cases. Length is counted in `QString` characters, and a value exactly at the size passes because the test is strictly greater. Numeric and date fields, and strings with size 0, are never checked. Because the check runs per cell as it is filled, the first overlong text of a row raises the error. A row is not reported whole.

Tests should pin several things down. A stored string one character over its field raises the error, with the right structure, field, size, value and person in both the members and the message. A value of exactly the size loads. A mapped column that is too long is caught as well. The person formatting for missing name or missing code comes out right. Under the scoped guard the same data loads without error, and the flag returns to its old value afterwards.